The loader tests exercise another program that rewrites a file in place without taking any lock, but only through ordinary writes. Each such write moves the file's modification time, so a loader that watches time stamps can notice it. A program that changes the file through a shared memory mapping behaves differently: once its pages are dirty, further stores move no time stamp, and only reading the contents a second time reveals the change. This writer should be simulated too, so the test can show that loads still accept only whole versions when the other program rewrites the file through a mapping on the disk.

The test helper `RewriteWithoutLock` forks a child that opens the file write-only and loops until `duration` runs out. For each numbered `Version`, it writes the first half with `pwrite`, sleeps one to four milliseconds, then writes the second half. Between versions it pauses briefly, with a longer rest on every fortieth. Every `pwrite` goes through the write path and updates the time stamp. That means the test never covers a writer whose changes leave the time stamp still, and a loader that trusts time stamps alone would pass without ever being challenged.

I want an optional `mapped` argument that defaults to false, so existing callers behave exactly as before. When it is set, the child opens the file read-write, because a shared writable mapping needs that, and maps `size` bytes `MAP_SHARED`. If `mmap` fails, the child exits 1, the same way the `pwrite` paths report failure. Each version is then copied into the mapping with a single `memcpy`. I don't split the copy into halves with a sleep between them here. The point of this mode is that the copy happens while the loaders read, and a 2 MiB store into shared pages is not atomic to a reader in any case, so torn states can still occur. I also leave out `msync` and `munmap`: syncing is not what this writer is meant to model, and `_exit` tears the mapping down. The paced pauses between versions stay as they are.

There are a few edge cases. Mapping `size` bytes only works if the file is already at least that long, otherwise touching the pages past the end would fault. The test scene probably creates the file at `Size` first, but that still needs a look. The `fd >= 0` guard before mapping keeps the existing behaviour of exiting with 1 when the open fails. The new code needs `<cstring>` for `memcpy` and `<sys/mman.h>` for `mmap`.

In the test, I add a `mapped` field to each case and a new case, "another program rewrites it through a mapping, on the disk", and pass `c.mapped` through to the helper. The cases that already exist get false. That case should pin down that every load still yields only whole versions, even though the time stamp stays still during the rewrites.